An exchange token profile only records which stores, entities and document types a peer may read. There is no way to say whether users, user groups and rights should travel to that peer, or whether the peer may write at all. Operators need to set both per peer and see them when listing profiles.

Today the header declares only the token profile functions: load all, save, find by value, and a generator for new values. A stored profile carries the store, entity and document-type id lists plus a doc-sync flag, but nothing about users or write access. Growing the token record itself would touch every place that saves or loads it. So I keep the two extra rights in a separate small table, tirxPeers, keyed by profile name. A struct with two booleans, users and readOnly, both defaulting to false, sits beside the profile. LoadPeerRights returns those defaults when the name has no row, so existing profiles keep working without a migration step. SavePeerRights replaces the row with a delete followed by an insert, and it opens its own transaction only when the caller is not already inside one.

The table has to exist first, so the token command's list and add paths call EnsureChainSchema. The listing then shows the profile's scope in words, including the two rights. The exchange service should apply readOnly and users when it answers a peer, and that wiring still needs a check. Tests should cover four things: a missing row loads as both false; a save then load round-trips; saving twice leaves one row; and a save inside an outer transaction does not commit it.